Refusal messages print bare entity names, so they read like "can not reach apple" or "box is not a container". A player reading them sees broken English. Every refusal that names an entity should give it the right article: "the" for the entity the spell points at, and "a" or "an" for a type being spawned.

Today the eat refusal in this test's file comes out as "can not reach apple". The same bare name turns up in many other messages: "You cut human", "human can not wear box", "forbid backpack". Elsewhere the wording is already right, for example "you can not reach the box". So the formats are probably inconsistent, and some of them paste the entity name in with no article. The same kind of inconsistency probably causes the spawn refusal that once read "an box", where "an %s" was fixed in the format string whatever the name was. I want the article to come with the name itself rather than hand-patching each format. That means "the" for a specific target, and "a" or "an" chosen from the name's first letter for a type being spawned.

In this file, only the expectation for the unreachable pear changes, to "can not reach the apple". The success line "You take an apple." stays as it is. Other tests need new or updated expectations. Those include the storage refusals, with a consonant-led name and a vowel-led name ("the stone", "the apple"). They also include the spawn refusals across apple, axe, energy binder, box and wolf, which should pin that "an" goes only before a vowel. Strike, wear and put messages need their "the" checked as well.